When a message box opens over the window, or the user switches to another window, the numeric edit treats the lost focus as a normal exit. It corrects the text at once instead of waiting for OK. When the focus comes back, it counts this as a new entry, so the window opens the calculator again. Only the calculator panel's own popup is handled quietly today. Losing and regaining focus through another window should be neither an exit nor an entry. A real click after the interruption should still count as entering again. Leaving for another place in the window must still correct the value.

Right now NumericEdit emits entered on focus-in and corrects the text against its range on focus-out. The only exception is a focus change with Qt::PopupFocusReason, which the calculator panel causes. The existing test focusInEmitsEnteredButNotFromPopup covers only that case. A range message box works differently. Its opening takes the focus with Qt::ActiveWindowFocusReason, and that is treated as a real exit, so a too-high balance is cut down while the box is still showing. When the box closes, the focus probably comes back either with the same reason or through a programmatic setFocus, which gives Qt::OtherFocusReason. Both currently look like a fresh entry, and the window reacts by opening the calculator again.

Adding ActiveWindowFocusReason to the per-event popup check is not enough. The return often carries OtherFocusReason, and that reason is legitimate for a real programmatic entry elsewhere. So the edit needs a small piece of state. A focus-out for a popup or another window marks the edit as interrupted and skips the correction. On the next focus-in, a non-user reason (popup, active window, other) resumes the same entry quietly and emits nothing. A mouse click counts as the user entering again and emits entered. Either way the mark is cleared. After that, an ordinary focus-out inside the window must clamp again, so the flag cannot leak. Keyboard reasons such as Tab after an interruption probably belong with the mouse as a real entry, but I need to check what the window expects there.

The unit test becomes data-driven, with outReason, inReason and the expected count of entered signals. The rows are popup/popup staying at one entry, active-window/active-window at one, active-window/other at one, and active-window/mouse at two. In every row the text "150.00" must survive both the out and the in, even with the maximum set to 100. A final focus-out with Qt::MouseFocusReason must then correct it to "100.00". This shows that the interruption state does not stick.

The window-level test opens a real range box, not the hook. It checks that the calculator runner is called exactly once. It also checks that the text stays uncorrected while the box is open and becomes the corrected value after OK, and that the focus ends up on the next field. This probably depends on the window's own flow after the box closes, which I still need to look at.